The graphics code carries two copies of the libjpeg error handling, one beside the JPEG row reader and writer and one beside the coefficient reader. Both catch libjpeg's fatal errors, keep its message, and treat a stream that ends early as damage instead of accepting grey rows. The copies have already drifted in names and comments, and the next fix to one will likely miss the other. I want a single shared error handling that both JPEG sources use. Every failure and truncation message should stay the same for callers.

Right now the JPEG streams source defines, in an anonymous namespace, an ErrorManager struct holding the jpeg_error_mgr, a jmp_buf, a message buffer of JMSG_LENGTH_MAX and a truncated flag. It also defines an onFatalError that formats the message and longjmps back, an onMessage that sets truncated when a warning carries JWRN_JPEG_EOF, an installErrorManager that calls jpeg_std_error and plugs in both callbacks, and a guarded template that wraps a call in setjmp. The coefficients source has the same machinery under the names onCoefficientsFatalError and onCoefficientsMessage. Only one copy explains why a truncated stream counts as damage. There is no bug here. The need is that one behaviour lives in two places and has started to diverge.

I want a small header in the graphics folder that both JPEG sources include. It holds the bridge struct and the guarded template, and it declares an install function that takes the bridge and the j_common_ptr of the struct it serves. guarded has to stay a header template, because setjmp must run in the frame that calls the lambda. install can live out of line, and the callbacks stay private to its source. That probably means a new source file, which the build list has to pick up. jerror.h is then only needed there for JWRN_JPEG_EOF, so the streams source can drop it along with csetjmp. jpeglib.h still arrives through the header, which needs cstdio first. The header says it is only for the JPEG sources, since it exposes libjpeg types.

Folding the cinfo->err assignment into install removes a two-step ritual that every caller had to repeat in order. In JpegReader::open, fromBytes, JpegWriter::start, JpegCoefficients::open and the coefficient write, each call becomes one line placed before jpeg_create_decompress or jpeg_create_compress. I could have kept installErrorManager plus a manual assignment, but that keeps the easy mistake of forgetting the pointer. I also considered a base class or RAII wrapper around cinfo. It would fight the setjmp/longjmp contract, and the comment that only C frames lie between the jump and its target has to stay true.

The behaviour has to stay exact. fromBytes still guards jpeg_mem_src, because an empty buffer is fatal there. readRows and finish still check error.truncated after their guarded calls and report "the JPEG data ends early (truncated file)". The reader's fatal paths still put bridge.message into "not a readable JPEG (…)" or "damaged JPEG (…)". The writer's fatal paths build their text from m_state->failure(errno) instead. The bridge keeps zero-initialising message and defaulting truncated to false. The coefficient write builds a fresh local bridge for its compress struct, and that must still work without any shared state.

Alongside this, JpegCoefficients::write gains a variant that streams into a FILE*, so the coefficients source moves to the bridge in the same step. The header for that class keeps the in-memory write next to the new one. The test helper for writing sources gains restart intervals in MCUs and optimized Huffman coding, which probably feeds coefficient tests rather than this file.

Tests should cover the following. A truncated JPEG read through JpegReader still fails with the truncation message rather than returning grey rows. A file with a damaged header still yields a non-empty libjpeg reason inside the "not a readable JPEG" text. An empty span passed to fromBytes fails cleanly. The coefficient reader, both write paths, and a writer whose file fails should all behave as before.